Each host service (Folderloop, DNC, JobQueue, Digitize, and the pendant simulator) declares its own copy of the ACK byte that starts pendant messages. Several also duplicate small text helpers. The wire byte should be defined once, so the services cannot drift apart and future protocol edits touch one place.

In this file, OnPendantMessage gates on a file-local kAck constant set to '\x06'. It acts only if the text is at least three bytes, the first byte is that ACK and the second is 'E'. It then hands the third byte to EndOfJob. The same literal is redefined in the DNC, JobQueue, Digitize and RqPendant sources, so the protocol byte lives in five places. I want one shared definition in a ComtrellWire header, named comtrell::kHostAck. Each file pulls it in with a using-declaration inside its anonymous namespace, so the comparison sites only need the new name.

Renaming to kHostAck makes clear that this is the host-side acknowledge byte and not some other ACK. Behaviour must stay identical: the value is still 0x06 and the length and 'E' checks are untouched. The DNC, Digitize and JobQueue services also move Trimmed, Printable and the case-insensitive compare into a shared HostText header. A test should confirm that a Folderloop end-of-job message carrying 0x06 still reaches EndOfJob, and that a message with a different first byte is ignored.